The Monitor tests reach into Monitor through `monitor.vehicle()` and `monitor.runLog()`. That ties them to what Monitor is now expected to expose. Monitor has moved under `run/`, and its log-set accessor is now `logs()`. The live vehicle state is no longer part of Monitor's regular interface. The tests should read the decoded vehicle values and the log set through the current access points, so the frame-decoding and lost-adapter tests keep pinning the same behaviour.

Right now the decoding test calls `rig.monitor.vehicle()` to check speed, RPM and battery current after the chunks are fed to the adapter port and `rig.tick()` runs. The lost-adapter test asserts on `rig.monitor.runLog().isOpen()` both before and after the `DeviceLost` error. The log-set accessor is now `logs()`, so these calls need renaming. Vehicle state is now reached through a test-only view, `MonitorTestView::vehicle(monitor)`, rather than a public member. I could call that view directly in every test, as the simulated-car session does. But the rig already wraps `shown()`, so a `vehicle()` helper on the rig keeps the tests short and puts the dependency on the test view in one place. The rig's `csvRows()` has to move to `logs().fileBase()` as well, and the includes change to `run/Monitor.h` plus `logging/RunLog.h`.

The assertions themselves stay as they are. Speed is 50.0 from 0x1388, RPM is 1536.0, current is 11, the log set is open after the first tick, and it is closed after the loss even with Logfile off. Nothing is written to the lost port. The only thing to confirm is that the renamed accessors return the same objects the old ones did, so these checks still guard the same behaviour.